Several test files each carry their own copy of the same helper that feeds a script through formscript::runScript, checks that it returns 0, and hands back the output. The copies should be merged into one place so a fix or tweak to how scripts run applies everywhere.

The layout test's local run(script) builds a ModelDriver, wraps the script in an istringstream, collects output and errors in ostringstreams, runs runScript and expects 0, reporting err.str() on failure, then returns out.str(). The input tests, the window story tests and the heap tests each have their own near-identical run taking a driver reference. The heap tests take a plain formscript::Driver, so the shared helper probably needs to accept the base Driver and not only ModelDriver. I'm moving it into a testsupport::run(driver, script) helper declared in support/script.h.

Here I keep the single-argument run as a thin wrapper, because its callers pass only a script and let it build a ModelDriver. The other files can simply bring in testsupport::run with a using declaration. Those other files no longer use formscript/engine.h directly and drop that include. Whether this file still needs engine.h, or sstream, for other code still needs a look. The shared helper must keep the same EXPECT_EQ on the return value with the err text attached, so failures read as they did before. Existing tests cover this. No new behaviour needs pinning.